Every telemetry poll rebuilds its reply from scratch even when nothing has changed. A scope reply copies the ring into a snapshot and then encodes that snapshot, so the points pass through two buffers. A sync-wave reply is copied and re-encoded on every poll, even while the transport is stopped and the capture republishes the same header block after block. The scope and sync payloads also share one buffer, so one reply's bytes overwrite the other's. Replies should carry exactly the same bytes as today, with less work per poll on the telemetry thread.

Today `receivePrivateLegacyTelemetry` treats scope and history the same way. It fills `replyScope_`, through `copyOver` for a scope or `copySpanOver` for a history, and then runs `ScopeWire::encode` into `scratch.scopePayload()`. The sync wave is copied into `scratch.sync` and encoded into `syncPayload()`. That payload sits in the same `record` array as the scope payload, right after the 72 header bytes. A bool `inRecord` tells the writer to call `writeRecord` on the first `kHeaderBytes + payload.size()` bytes of that one array.

For a plain scope the snapshot is only a stop on the way to the wire. I can have `LabScope` write the newest points straight in wire form: `copyWire` checks the rate, takes the reset sequence, writes the header and each point with `storeHeader`/`storePoint`, and returns 0 if a read fails or a reset lands in between. History stays as it is, because it builds on the previous answer kept in `historyReply_` and that needs a real snapshot. The scope branch then no longer touches `replyScope_`. An empty ring still gives a header-only wire, not 0, so an empty scope is still answered.

For the sync wave the capture mostly repeats itself, so re-encoding every poll is wasted work. I give the sync wave its own `syncRecord` and keep two snapshot copies, with `syncEncoded` naming the copy whose wire is in that record (-1 means none). Each poll copies the capture into the slot that is not currently encoded. It compares that copy to the encoded one with `sameBits`, and encodes only when the two differ. The comparison is bitwise, not by value, so NaNs or signed zeros can't trigger a stale resend. If encoding does not produce `Wire::kSize` bytes, `syncEncoded` drops to -1 and no record is used. If `copyOver` fails, nothing is sent from the record, as before. Because the sync record is separate, a scope or history reply in between can no longer clobber the cached sync wire. That separation is what makes reuse sound at all.

To let each branch point the writer at its own buffer, I replace the bool with a `std::span` named `record`. A small lambda sets both `record` and `payload` from a buffer and a payload length. The writer then checks `!record.empty()`. The meter fallback clears `record` instead of resetting the bool. The static_assert changes too: the sync wire no longer has to fit inside the scope record, only inside `telemetry::kMaxPayload`. The kick branch's local `record` needs a new name (`kick`) so it doesn't shadow the outer span. The comments on `ReplyScratch` in the header need rewriting to describe the two records and the two sync copies.

On the other side, I expect the controller can skip decoding a sync wire it has just seen, but that still needs a careful look. Whatever it caches, the editor must still get exactly the wave each wire decodes to. A wire of the same length but different bytes has to be decoded afresh, and refused whole if it breaks a rule.

Tests should pin down that `copyWire` produces the same bytes as `encode` of a `copy`. That should hold for an empty ring, a part-filled one, a full one with values that vary, and one just reset, with the bytes past the wire left untouched. Rates the wire refuses, such as out-of-range values, NaN and infinity, should give 0. An end-to-end telemetry test should run a stopped transport so the same sync wire arrives poll after poll. It should check that altered wires are decoded or refused correctly, and that a changing capture reaches the editor even after a run of unchanged wires.